Currency properties do not survive a write-then-read round trip at the extremes of their range. Large scaled values, whether positive or negative, come back altered. Streamed forms must restore every representable currency value exactly, so saved amounts are never silently corrupted.

A currency value is held as a scaled 64-bit integer in the `Scaled` field. The streaming path for it probably goes through a floating-point step or a narrower integer width somewhere in the writer or reader. A double cannot hold every 64-bit integer, so values near INT64_MAX, or something like -123456789012345678, lose their low digits. The fix I want is to write and read the scaled integer directly as a 64-bit quantity, with no conversion to a floating type. Patching the rounding after the fact would not restore digits that are already gone. I still need to check both the writer and the reader to find where the narrowing actually happens.

The test builds a `TTestRoot` holding a `TTestWidget`. It sets `Money` to a range of scaled values, round-trips the root through `Write` and `Read`, and compares `Scaled` exactly. The values are INT64_MAX, INT64_MIN + 1, 1 and a large negative number, so the test covers both limits, sign handling and a small value. I leave INT64_MIN itself out, since its negation overflows and the text form may depend on negating.